When the sheet command's batch file is a folder, the command does not say that a folder was given. If reading the batch file fails partway, the user gets the header-missing complaint instead of the actual read error. Both cases should report the real cause.

Right now Run opens o.batch as an std::ifstream with std::ios::binary and fails with text 951 when the stream is bad. On some platforms a directory opens without error, so the failure only shows up later as an empty or unreadable table. There is also an ordering problem. After reading, the headerBad-or-header check runs before the !read.ok check. A read that stops short can leave header set, and then the user sees the "missing header" message (947 plus 718) while read.error is hidden.

The batch command's OpenInput now calls a shared OpenCsvInput. That function fails with a message saying the path is a folder, and otherwise keeps the text 951 failure. I should call the same helper here, not copy the directory check into this file. I will also swap the two checks so the read error wins, which matches the batch command now checking `header && read.ok`. Tests should pin down two things. A folder given as the batch file exits with kExitFiles and names the folder. A file that breaks partway reports read.error, not the header complaint.